Saving the background losses dialog with a box that does not convert leaves the zone half-changed. The boxes are stored one at a time, so every value before the bad one is already written to the zone record and its constants by the time the refusal appears. The refusal also names no box: it just says "''2.5'' is not a valid integer value." When a save is refused, nothing should change, the message should name the box in question, and that box should take the focus. This should hold for the decimal boxes, such as the loss coefficients, as well as the whole-number ones.

Right now Save walks the boxes in order and writes each converted value straight into the ZoneRec or into TheZone().Constants. A whole-number box that fails conversion stops the walk. So with ConnNum holding "2.5", AZNP has already become 40 and the mains coefficient 50. With PropNum holding "2.5", the connection count and connection coefficient are stored as well. The current test encodes this as "connectionsStored". It even expects ZoneSaved to stay true while those values have changed under it. The refusal text is the bare conversion message, so the user cannot tell which of several boxes with similar labels is wrong. Nothing moves the focus to that box either. The test only covers whole-number boxes, so a bad decimal in a coefficient box is probably not handled the same way today.

The fix is to read and convert every box into locals first, and to store only once all of them succeed. Catching the first failure partway and rolling back what was already written would mean remembering earlier values for both the record and the constants, which is fragile. Converting first keeps the write step free of failure. The refusal should name the field. The labels on this form are shared across rows, so each input box needs a name that states its row, such as "Number of connections" or "Loss per property (l/prop/hr)". The same string can serve as the box's accessible name for screen readers and as the prefix of the message. The first box that fails gets the focus.

Some edge cases need care. Integer and floating-point refusals quote the value differently: the integer message keeps its doubled quotes and the float message uses single quotes. The prefix must not change that. Only the first failing box is reported, so the user sees exactly one message. The dialog stays open, and ZoneSaved stays true because nothing was touched. The night flow dialog has the same store-as-you-go problem and should get the same treatment and the same kind of test.

The test should type a bad value into each box row in turn. That means "2.5" in ConnNum and PropNum, "4O" in MainLoss, and "1,5" in PropLoss. It should check that the shown messages are exactly one, the field-prefixed text, and that the focus widget is the bad box. It should confirm that the record keeps AZNP 45, MainsLength 12.5, 1000 connections and 800 properties. It should also confirm that the constants keep 40, 3 and 1.